When a cell in the name list holds half of a character outside the Basic Multilingual Plane (a lone surrogate, for example from a paste), copying the list or saving it as CSV goes through without any warning. The clipboard's UTF-8 turns that half into "?". Saving can lose the old file, because the replacement is written with "?" in it. Copy and save should refuse instead. They should leave the clipboard and any existing file untouched, and show a message that names the row, the column and the code unit, so the user can fix the cell.

Right now `copy()` collects the selected row numbers and passes `m_model->shownRecords(rows)` straight into `ListOutput::clipboardText`, then to the clipboard. `writeCsv` does the same thing with `csvBytes` and `ListOutput::save`. Neither one looks at the cell contents. A lone surrogate can't be written in UTF-8 or GB18030, so it comes out as "?" with no sign of the loss. In the save case the good file on disk gets overwritten by that damaged copy.

I'll add a helper, `ListOutput::findLoneSurrogate`, that scans the records and returns the record, the column and the code unit of the first bad cell. I'll call it in both places before anything is written. Whatever it finds becomes a `RuntimeError`, which probably reaches the user through the same message box the other faults use. Making both the clipboard text and the CSV bytes take a single records list means the check and the output read exactly the same data. The save message keeps the "原有的文件没有改动" wording and includes the native path, like the other save failures.

The hard part is the row number in the message. A new member, `loneSurrogateText`, converts the record index into the row number the window displays. For a copy, the record index points into `rows`, so I sort `rows` first. That makes the reported row match the order of the records. It probably also changes the order in which selected rows are copied, which is worth checking against `shownRecords`. For a save, the record index maps directly onto a displayed row number, except that when `firstIsHeader()` is on, the header takes row 0 and is reported as the title row. The header needs a declaration.

The test should paste a row containing U+D800, then save over an existing file. It should check that exactly one box appears, that the text names row 6 column 2, and that the file keeps its bytes and the row count is unchanged. A copy after that should give a second box and leave the clipboard as it was.